The pause detector and its tests do not build with a compiler whose standard math header does not define M_PI and M_SQRT2, such as MSVC without extra defines. With the Windows capture backend in the project, it has to build on that toolchain. The high-pass filter must keep behaving exactly as it does now, and the tests must still pass.

StartPauseDetector designs a second-order Butterworth high-pass at the analysis rate. It computes k from tan(M_PI * cutoff / analysis) and uses M_SQRT2 in norm and in a2. The synthetic test signals also use M_PI for their sines and the Hann-like envelope. Neither macro is part of standard C++. POSIX headers supply them, but MSVC's cmath leaves them out unless _USE_MATH_DEFINES is defined before the first include. So these translation units probably stop compiling there.

I could define _USE_MATH_DEFINES, but it has to come before any header that pulls in cmath, which breaks easily with include order or precompiled headers. std::numbers would also work, but only if the project builds as C++20, which I'd have to check. The simplest fix is to declare pi and sqrt(2) as constexpr doubles with full-precision literals, in the anonymous namespace of the detector file. The test file needs its own pi constant for the same reason. The values match the macros to double precision, so b0 through a2 come out bit-for-bit the same, and the cutoff clamp at 0.2 of the analysis rate stays untouched. The pause-detector tests should pass without any edits to their expectations. The real check is that this file and the tests compile on the Windows toolchain without extra defines. Other files that use M_ macros still need a look.